The legend and title tests are wordy. Small local case structs are spread over several lines. Related numbers, such as a legend box's right and top edges or a layout's text position, symbol width and row count, are checked with a separate assertion each. Pixel colours are checked one call at a time. This makes the tests hard to scan. It also splits what is really one fact into several failure messages. I want these tests tightened to match the compact style the canvas tests are moving to, while checking exactly the same values.

Right now the five-value layout test, the plot-rect shrinking test, the event test and the title test each spell out their intent at length. The layout case struct takes six lines. After the `if (c.textX < 0) continue;` guard, three EXPECT_EQ lines compare textX, symbolWidth and rows. DrawingShrinksThePlotRect checks the box's Right and Top separately and the plot's Left and Right separately. It then reads three pixels with three EXPECT_EQ calls on bmp.Pixel. EventsMoveTheBoxAndItems checks Top and Right of the moved box one by one.

None of this is wrong. The problem is that a failure in one field hides how the other related fields look, and the reader has to assemble the picture from several lines. Comparing a small vector of ints, as in Ints{...} against Ints{...}, reports the whole group at once when it fails. This is how I want these grouped geometry facts to read. Pixel checks have the same problem. The canvas tests are switching to a charttest ExpectPixels helper that takes a bitmap and a list of point and colour pairs, so I use the same helper here for the three legend pixels.

I could write a custom matcher per rect, or compare whole TRect values. Whole-rect comparison would pin fields the tests never meant to pin, such as box.Left or box.Bottom, which the test only uses as a reference. The Ints grouping lets me keep exactly the chosen fields. It also keeps computed expectations like box.Left - MulDiv(3, 376, 100) intact. Where I combine the plot's edges I put Left before Right on both sides. The order only has to match between the two vectors. The order of the original lines does not matter.

The edge cases are mostly about keeping behaviour unchanged. The textX < 0 guard stays in front of the combined check, so cases that skip the layout numbers still skip them. The column check inside its own branch is left alone. ASSERT_EQ on rows.size() stays an ASSERT, so the later rows[0] index still cannot run out of range. The symbol pixel check stays an exact colour match on clRed, and the white interior and black shadow checks keep their offsets from box. Collapsing the Title case struct onto one line keeps the default visible = true. Its comment about lines that take room moves to a trailing comment, so its meaning is kept.

For support, this file needs Ints and ExpectPixels in scope. The other test file brings in ExpectPixels with a using declaration from charttest. This file probably needs a similar declaration, or already has one, and I still need to look at its top. I also need to confirm where Ints is defined. The leftover single assertions after SetAlignment(laLeft) can stay as they are, since they check a single value.

No new test is needed, because the point is that the assertions are the same. What matters is that the suite still passes with identical expected numbers: 384 and 25 for the right-hand box, 75 and 284 for the moved one, 12 for the plot's left edge, and the same three pixel colours. I will check that the failure output for a grouped comparison shows both vectors in full.